Single-instance hand-over fails when a secondary start uses another spelling of the program's path than the one the system reports for the running primary. The path may go through a SUBST or mapped drive letter, or differ in letter case. In those cases the secondary decides there is no primary and starts as an ordinary second copy, so its arguments are never delivered. Starts of the same program file should find each other whatever spelling of the path each was given, because users and shortcuts launch through such drives.

Today, before `SendArguments` hands anything over, it reads the primary's process id from the shared block and asks `ServesInstance` whether that process is a running launcher of this instance. `ServesInstance` opens the process, checks that it has not exited, and gets its image path from `QueryFullProcessImageNameW`. It then derives an instance name from that image path with `InstanceName` and compares it with ours using a case-insensitive `CompareStringOrdinal`. If they differ, the hand-over returns `NoPrimary` and the caller logs "no primary; an ordinary start".

The trouble is that the system reports an image under its own spelling. A program started as Y:\… through a SUBST drive is reported under the real C:\… path. So the names derived from the two path texts differ even though the file is the same. The case-insensitive compare probably covers plain case differences already, but a drive alias is a different text entirely. Normalising strings will not solve this: a SUBST or mapped drive can only be resolved by asking the file system.

What I want is to compare the files, not their paths. I'll open both paths with no access rights, sharing everything so a running executable can still be opened. Then I'll read `GetFileInformationByHandle` and compare the volume serial number with the 64-bit file index. I'll keep that in a small value type with defaulted equality. Our own identity is computed once per `SendArguments` call, outside the polling loop, from the executable path the caller already has. So `SendArguments` and its declaration take an extra `executablePath`, and `SetUpSingleInstance` passes `*exe`. The instance name is still needed for the copied-event name, so that parameter stays.

Two things need care. First, a console companion shares its program's instance, so both sides should map the path through `instance::ProgramPath` before opening it. That way the companion resolves to the program file, as the name derivation did before. I should check that `ProgramPath` works on a raw image path. Second, image paths can be long, so I'll pass them through `text::LongPathForm`. If either identity cannot be read, `ServesInstance` says false. That falls back to an ordinary start rather than handing arguments to a process we can't confirm, the same outcome as a name mismatch today. I'll make the check on our own identity right after opening the process.

I thought about rebuilding the name comparison on top of `GetFinalPathNameByHandle`. But the file ID compare is smaller and doesn't depend on how the final path is formatted. The file index is only stable on some file systems, but together with the volume serial it identifies a file on the local volumes where these programs normally live.

The test should start a primary through one spelling and a secondary through the same spelling. It should cover a second drive letter aliasing C:'s folder the way SUBST does, and an all-lower-case path. It should assert that the secondary exits with the primary's answer, and that `secondaryMain` was called exactly once with the secondary's argument. The existing long-path and service tests should keep passing.